Choosing members by name is far too slow on large archives. When a user passes many plain member names, for example through a name file, against an archive with many members, the tool compares every name with every member before it extracts or lists anything. The work grows with names times members, so a big job can stall for a long time before it starts. Selection should take time roughly in proportion to the names and members involved. It must still choose exactly the same members and report unmatched or internal-only names exactly as it does today.

Today `SelectMembers` runs every pattern across every member through `PatternSelects`. For each match that is not chosen outright it calls `IsInternalMember`, which builds a fresh `MemberKey` string, and for an internal member matched by a pattern without wildcards it builds keys for the pattern and the member on top of that. With thousands of names from a name file and a large archive, that is a quadratic loop doing a string allocation per comparison. Wildcard patterns really do need a scan. A pattern without wildcards, though, can only choose the member with that key, or the members below it when it names a folder. So I can find those members through a lookup built once per listing instead of scanning.

I plan to rewrite `SelectMembers` around an index keyed by the normalized member key. The key is lowercased, with `/` turned into `\`, as `MemberKey` does now. I also want entries for each folder prefix so that a plain folder name reaches everything inside it. Wildcard patterns keep the existing scan. The old helpers fold into the new code, which is why the standalone `IsInternalMember` and `MemberKey` go away here. Callers that still use `MemberKey` need a look. I could instead speed up `PatternSelects` itself, but that keeps the loop over every pattern and every member, which is the real cost.

The edge cases have to match `PatternSelects` exactly. Matching is case-insensitive, and trailing or doubled separators count, as in "maps/", "maps\\\\" and "Maps/Deep". "maps" must not choose "maps.txt" or "mapsx\a.txt", and "/" chooses nothing. The internal-member rule must hold too: without `--internal`, an internal member is chosen only when it is named exactly. A name that matches only internal members gets the "chooses only internal members" report, and the unmatched count must stay the same. The test should build members that cover these cases, run each plain pattern through `SelectMembers`, and check every member against `PatternSelects`. It should also check that `unmatched` is 0 when something matched and 1 when nothing did.